Today every video frame is turned from YUV 4:2:0 into 32-bit BGRA pixels in the frame buffer, and then those pixels are copied again into the window when the frame is shown. That means each displayed pixel is written twice, which costs memory bandwidth on every frame. I want a frame to be able to hold the 4:2:0 picture itself, placed inside the window-sized frame with black around it, and converted only when it is painted, so each shown pixel is written once. Processors that cannot do the fast conversion must keep working as they do now.

At present FrameBuffer is only a vector of 32-bit pixels with a width and height. It exposes bits() and a pitch() of width times four, so whoever shows a frame reads those raw BGRA rows and copies them out. FrameExchange::beginFrame hands the drawer a FrameSurface over that memory. A decoded YV12 picture therefore gets converted into this buffer, and the whole buffer is copied again at paint time. The extra full-frame write is the cost I want to remove.

I'll let the buffer take one of two forms. In the first it holds 32-bit pixels as before. In the second it holds a 4:2:0 picture's planes inside the same pixels_ storage, plus a placement Rect, a holdsPicture_ flag and a media::Yuv420Rows description. I'm adding a small Rect type here because placement and the painted part both need it. resizeForPicture sets up the planes, with each row padded to a multiple of 32 samples, and returns a YuvFrameSurface. The surface code can then blit straight into the planes. Exposing bits() and pitch() no longer works, because a picture frame has no BGRA rows to point at. I'm replacing them with copyTo(part, out, pitch), which writes any sub-rectangle as B, G, R, 0xff. For a pixel frame it is a plain copy. For a picture frame it converts the part of the picture that falls inside placement and fills black outside it. The part may start on any pixel, because a repaint region can be arbitrary, and that is why the converter needs masked stores for partial runs. pixel(x, y) also has to answer for picture frames. I could have kept converting at draw time and only widened the copy, but the two writes are exactly the waste. Converting in the paint path lets the converted pixels land directly in the window's backing store.

On the exchange side, beginPictureFrame is the counterpart of beginFrame. It returns an empty surface when placement lies outside the frame, and also when media::convertsYuv420ToBgra reports that the processor cannot convert. In that case the caller falls back to beginFrame and ordinary pixels, so older machines keep the current behaviour. The header now includes the yuv_to_bgra header for the plane types.

There are edge cases to handle. Odd widths and heights mean chroma rows and columns are counted by rounding up. A placement touching the frame edge is allowed, but one outside the frame or empty is refused. Reuse must still hold, so the memory is only regrown when a larger frame is needed. Switching a buffer between the pixel form and the picture form has to reset holdsPicture_.

Callers of bits() and pitch() still need a look and must move to copyTo, probably in the widget's paint code. Tests should pin down two things. A YV12 blit into a picture frame, read back through copyTo, must match BT.601 for whole frames and parts, with black around the destination. Painting the widget must write the picture into the backing store only inside the repainted region, and leave the window around the widget untouched.